Binary inputs misbehave when the vkVM writes extreme values into binaryInputSettings. A minPushInterval or changesOnlyInterval far beyond any clock, such as 1e300 seconds, should hold pushes back indefinitely, deferred ones included. It must not end up as "push always". Negative, NaN and infinite minPushInterval values, and negative or NaN changesOnlyInterval values, should be refused with an error. The current intervals must stay in place and the device must not be marked dirty. The store tests should also check that saving a device succeeds rather than ignoring the result.

An interval in binaryInputSettings arrives from the vkVM in seconds, as a JSON number. It then has to become a MicroSeconds value for the push logic. The defaults are 200 ms for minPushInterval and 15 minutes for changesOnlyInterval. The restart test shows how they are stored: 1.5 s becomes 1500000 and 30 s becomes 30000000. I still need to check the exact conversion path in the binary input behaviour. Most likely it multiplies and casts without a range check. For 1e300 that cast is out of range, and the result is probably a negative or wrapped number. A negative interval makes every "has enough time passed" check true, so the input would push on every reading. That is the opposite of what the vkVM asked for.

The fix I want has two halves. A finite value too large to represent is clamped to the largest MicroSeconds there is. Values that are not a sensible duration are rejected outright: anything negative, including -0.5, plus NaN, and Infinity for the minimum. Clamping alone is not enough, though. Once an interval can be the maximum, any comparison written as lastPush + interval > now overflows. It has to become now - lastPush < interval, or an equivalent check that never adds to the maximum. The same applies to the deferred push. If it schedules a timer at lastPush plus the remaining interval, that timer must not be set at a wrapped time. The simplest choice is to schedule nothing when the target lies beyond any reachable time.

Another option is to reject 1e300 as well. But it is a legal JSON number, and "practically never" is a reasonable thing for the vkVM to mean. So I treat it as the longest time there is rather than as an error. The sensor behaviour has the same kind of intervals and an age check. It should get the same clamping and overflow-free comparisons: hasCurrentValue with the maximum MicroSeconds must report a value of any age as current.

A refused write has to leave everything untouched. Validation must happen before any field is assigned and before the behaviour is marked dirty. Otherwise a rejected write would still queue a save of unchanged settings. The error should come back through the normal property write so the vkVM sees the refusal.

Separately, save() now reports its result. The store tests call device->save() and should assert that it succeeded instead of discarding the ErrorPtr. Otherwise a failed save would only show up later as a confusing mismatch in the sqlite query. Other save call sites probably need the same look.

The tests should pin these behaviours down. For each of the two settings, write 1e300, report five readings a second apart, then advance the clock an hour. Exactly one push must go out. For minPushInterval the readings alternate, so changes are being held back. For changesOnlyInterval the same state repeats, which also covers the deferred re-push that would normally come after fifteen minutes. For the refused cases, the write must fail, both intervals must still be 200 ms and 15 minutes, and isDirty must stay false after clearDirty.